The FAT chain checker rejects valid file systems near the top of their cluster range. A FAT12 of 4,079 clusters or more, or a FAT16 of 65,519 or more, numbers real clusters just below the bad-cluster mark, and the checker reports chains that reach them as using reserved clusters. Faults in a chain should be reported the same way wherever the chain is checked, files and directories alike: FAT copies that disagree, loops, and directory chains that run too long. Fault messages should also stop saying "1 clusters".

Today `classify` takes the file system's top value, recognises the end mark and the bad mark at `top - 8`, and then treats every value at or above `top - 15` as `LINK_RESERVED`. Only below that does it compare against `fs.last_cluster` to choose between `LINK_OUT` and `LINK_NEXT`. That fixed band of reserved values ignores how many clusters the file system really has. The geometry code now accepts a highest cluster number of 0xFF5, 0xFFF5 or 0x0FFFFFF5, as fsck.fat does. So a FAT12 with enough clusters has real clusters inside that band, and a chain reaching them is wrongly refused.

The fix is to let the file system's own last cluster decide. I drop the `top - 15` test. Anything at or below `fs.last_cluster` is then a next cluster, and anything above it but below the bad mark points at no cluster and is `LINK_OUT`. I considered making the band depend on the bit width, but the cluster count already says exactly where real clusters stop, and geometry refuses counts that would collide with the marks. I'll put a comment over `classify` saying this, since the old band looks like the obvious rule. `LINK_RESERVED` and its message remain in `link_fault` for whatever earlier check in `classify` still produces it.

The second problem is how faults are reported. `fat_link` takes an `owner` string only so it can report disagreeing FAT copies itself. Loops in `file_chain` go through their own `exam_fault` call, so the wording lives in several places. Directory chains need the same faults plus one more: a chain longer than a directory may be. The search side is taking on that checking, with each directory read once and shared or repeated clusters caught. Rather than pass owners around and copy message text, I'm extending `Link` with `LINK_DISAGREE`, `LINK_LOOP` and `LINK_TOO_LONG`, and giving each a case in `link_fault`. The too-long message names the 65536 entries a directory may hold.

`fat_link` then loses its `owner` parameter. When a copy differs it sets `*link = LINK_DISAGREE` and still returns 1, so a 0 return again means only a failed read. The header comment must say so. Every caller has to handle the new value. In `file_chain` this already works: a disagreement on the last cluster reaches the `link == LINK_END ? 1 : link_fault(...)` branch, and anywhere earlier it fails the `link != LINK_NEXT` test. The directory walker and `check_shared` probably call `fat_link` too and need the same treatment. I still need to check each call site so a disagreement is never mistaken for an ordinary link.

While I'm in the messages I'll fix the plurals. "goes on past the %u clusters its size needs" and "ends after %u clusters" read badly for one cluster, so each gets a `%s` that is empty when the count is 1. The count for the first message is `need`, and for the second it is `i`.

Tests should pin down several things. First, a FAT12 image with more than 4,079 clusters whose file chain ends in one of the high clusters must pass. Second, an entry above the last cluster but below the bad mark must be reported as leaving the cluster range, not as reserved. Third, FAT copies that differ must be reported through the chain owner's name, for a file and for a directory. Fourth, a looping file chain must keep its "loops at cluster" message. Fifth, a one-cluster file with a long chain, and a file whose chain ends after one cluster, must get the singular wording. The cross-linked directory levels built by the test image helper should end in one fault, not in repeated work on each level.